The puzzle test harness builds its own scripted run by hand, with void-pointer callbacks, its own frame-limit check and its own copy of the board-row parser. The shared scripted-game runner and the board-picture helpers already do the same jobs. The runner can't be reused yet because it only takes fixed lists of pad words and close frames, and the puzzle driver decides both frame by frame. I want the puzzle harness to run on the shared runner and the shared picture parsing, with puzzle tests behaving as before. That way a fix to either piece reaches every test.

Today `PlayPuzzle` fills a `ScriptedRun` with three free functions, `PadWord`, `CloseAt` and `Observe`, and passes the `Driver` through `user`. It hands that to `PlatUseScripted` and then calls `RunGame` itself. `Observe` also enforces the frame cap by returning false once `frame.index + 1` reaches `play.maxFrames`. Closes are pushed onto a vector, and `CloseAt` only compares the last entry against the frame being asked about. `PutRows` is a second board-row parser. It requires 9-character rows, maps '.', '0'-'5' and 'a'-'f' to colours, sets `fallY` to -1 and sets `marked` for the letters. That is the same job the board-picture helper does for `BoardFromPicture`.

The shared `ScriptedGame` runner already owns seed, frame cap, draw recording and screenshots. The only thing it lacks for this harness is per-frame decisions. It reads pad words from `pads` and closes from `closeFrames`. The puzzle driver can't precompute either one. The pad word depends on whether the current scene is a puzzle and on the frame within the current game. A close is requested from inside `onFrame`. So I'll give `ScriptedGame` two optional callbacks, one for the pad word of frame k and one for whether frame k closes. The shared `PadWord` and `CloseAt` will consult them first and fall back to the lists when they are unset. Existing users of the lists don't change.

With those hooks in place, the puzzle `Driver` can become a plain struct with member functions. `PlayPuzzle` wraps them in lambdas, sets `maxFrames`, `recordDraws`, `shotFrames` and `shotDir` on the game, and takes `exitCode` from `RunScripted`. The close vector becomes a single `closeFrame`. Only the most recent close was ever compared, and it is compared against the frame that just set it, so one int carries the same information. I should document on the new field that the close question is asked after that frame's `onFrame`, because the driver depends on that order. `Observe` stops doing its own frame cap and returns just `!stop`. I need to check that the shared runner's `maxFrames` stop matches the old cutoff exactly, rather than running one frame more or fewer. Otherwise tests that count frames will shift. I also need to check that the shared `Observe` still forwards `frame.draws` when draws are recorded, since the driver dereferences it.

For the rows, I'd rather not write a second parser into the picture helper. I'll split the per-row writing out of `BoardFromPicture` into a function that writes rows into the bottom of an existing board and leaves the rows above alone. `BoardFromPicture` then becomes reset plus that call, and `PutRows` just forwards `TheBoard` to it. One behaviour changes: the old `PutRows` used `Require`, while the helper reports through `ADD_FAILURE`. The helper also rejects more than 19 rows, which `PutRows` never checked. The helper's early return on too many rows must now be a bare return, since the function no longer returns a board.

Some edge cases remain. The old first-title-frame trick, with `lastTitleWord` starting at `PAD_BUTTON1`, moves into the member unchanged. The frame argument passed to the pad callback is still ignored, and the driver keeps using its own `gameFrame`. A close that `onFrame` never requests leaves `closeFrame` at -1, which can never match a frame index.

Tests should show that when the callbacks are set, they override the lists in the shared runner. They should show that the close callback sees a close requested by the same frame's `onFrame`. They should also show that `maxFrames` still ends a puzzle run at the same frame as before. For the picture helper, a test should confirm that writing two rows leaves the upper rows of a pre-filled board untouched and marks the letter cells. The existing puzzle tests should pass without edits.